Every task procedure in the vesk namespace has to supply two names, a short name and a display name. The display name seems to be unused or redundant now. The class hierarchy should require only the short identifier, which cuts boilerplate and keeps subclasses simpler.

Right now TaskProcedure declares two pure virtuals, short_name() and display_name(). Each concrete procedure overrides both: TaskProcedureFull, TaskProcedureIncremental, TaskProcedureWindow and TaskProcedureRolling return "full", "inc", "win" and "roll" as short names, and "Full", "Incremental", "Window" and "Rolling" as display names. The display name is only a capitalised label. If nothing needs it any more, it is just one more method that every future subclass must implement. I am removing the virtual from the base class and the overrides from all four subclasses. Keeping it as a non-pure default would still leave dead API in place, so removal is cleaner.

Before I do this I need to search the project for every call to display_name(). That includes summary_text(), logging and any reporting code. Each call site has to move to short_name() or drop the label. The build itself will catch any override or call I miss. Tests should check that short_name() still returns the same four strings and that summary output still builds without the removed method.